Test files across the suite each define their own copy of the sample-data directory path from the build macro, and one shared header defines yet another. I'd like one shared definition that every test uses, so the path is spelled once and stays consistent everywhere.

Right now this test file sets up its own `kSamples` as a `std::string` taken from `HARROWDEX_SAMPLES_DIR`. `importSampleWeeks` builds the paths to raceout310, 311 and 312 from it. The CLI import tests, the import window tests, the lineage tests and the `CliSampleStore` fixture each do the same thing in their own way. One helper reads the macro inline. The sample-week window header already exports `testing_support::kSamplesDir`, but that copy sits in a header that CLI tests have no reason to include.

My plan is to move `kSamplesDir` into a small header of its own, which the fixture headers and CLI tests then include. Here I drop the local constant in favour of `using testing_support::kSamplesDir`, as the sibling tests do. Keeping the original name avoids churn in the files that already use it.

I need to check that each file using the name includes the new header, either directly or through a fixture header. The joined paths must come out identical, so the tests themselves do not change.